Every single-file download, and every run of the download service, opens a new connection. The connection that brought the manifest is dropped before the files it lists are fetched. Downloads should reuse one open connection across calls, which saves a connect (and handshake) per call.

Right now HttpFileDownLoad builds a local CurlEasy for each call and hands it to FetchFile. HttpDowloadService makes its own CurlEasy for each run. The run reuses that connection across its list, but throws it away at the end. So a manifest fetched through HttpFileDownLoad and the files then queued for the service never share a connection, and neither do two runs in a row. The fix is a CurlEasy member on the client that outlives the calls. A handle cannot be driven from two threads at once, so it needs a mutex of its own. Reusing m_listLock would be wrong, because the service holds the handle for its whole run, and the list lock should not be tied up that long.

I hold m_fileHandleLock in HttpFileDownLoad around FetchFile. In the service I hold it for the whole run and bind a reference to m_fileHandle, so a direct download asked for mid-run waits until the run ends. The header comment should say this. A test should check that a direct download made during a run blocks until the run ends rather than interleaving. It should also check that a run after a manifest fetch reuses that connection. One thing still needs a look: whether error or timeout state left on the handle after a failed transfer carries over into the next request.